The exception class declarations in the rtl namespace put `public:` and `private:` flush against the left margin. The rest of the codebase's formatting style probably indents access specifiers. Bring these classes in line so the header matches the project's formatting and stops producing noisy diffs.

Every exception class here writes its access specifiers at column zero. That covers Exception, EConvertError, EMathError and its three subclasses, and EIntError with EDivByZero and EIntOverflow. The members under them use four-space indentation. The style I'm aiming for puts the specifier halfway, two spaces in, which is what a formatter setting like AccessModifierOffset of -2 on a four-space indent yields. I'm fixing the whole group together rather than one class at a time, because a partial fix leaves the file inconsistent.

This is whitespace only. No class hierarchy, constructor, `using Exception::Exception` inheritance, text message constant, or the what() and Message() accessors changes. Behaviour stays identical, so no new test is needed beyond the existing build and tests still passing. Other headers probably have the same flush-left specifiers, so they likely need the same pass, and I should check whether a formatter config is what should enforce this going forward.